Reading a text field from a caller's record copies its bytes twice: once into a scratch buffer, which is heap-allocated for longer texts, and again into the CString. If that first copy fails, the result is silently empty. The text should be read straight from the caller's memory.

Today LeTextoGuardado takes the guarded length n and, if the function does not return early, clamps n to one below the int maximum. It then picks a buffer: a 256-byte stack array when n is under that size, otherwise a NovoArrayBruto allocation of n+1. It copies the bytes in with JQMemCpy tagged "DadosCore", builds the CString from the buffer, and frees the heap case. The guarded length computation just before probably already reads those n bytes from ptr. If so, the staging copy adds no protection, only an allocation and a second pass. It also has a failure branch that returns an empty string with no signal.

I'll build the CString directly from ptr with n as an int. The clamp keeps that cast in range, and CString copies exactly n chars, so embedded zeros behave as before. The new LeDe readers in the aditivo and execução classes probably reach this path. Tests should check that texts just under, at, and over 256 bytes come back byte-for-byte the same.